Encoding a QR symbol's error correction is slower than it needs to be. Each data block is divided by the generator on its own, one after another, even though all of a symbol's blocks use the same number of error-correction codewords. Block encoding should take less time and produce identical output.

Right now EncodeBlocks walks the block table row by row. For each block it calls RSEncodeBytes on that block's k data codewords, then records the Block entry and advances dataUsed and ecUsed. In the AVX2 division, each step's feedback depends on the previous step's remainder byte. So one block at a time leaves the processor mostly idle. Blocks in a symbol are independent, and their ec counts match, so several can be divided side by side. That calls for a batched byte encoder taking per-block k values and one n.

I'll split the loop. The first pass only fills blocks. The second pass groups consecutive blocks with equal ec and hands each run to RSEncodeByteBlocks, starting at the first block's data start and ecStart. It passes a dataCounts array copied from blocks[].data. Grouping by runs rather than assuming a single group keeps the loop correct even if counts ever differ. The return value is ignored, as it was before. Tests should compare each block's output against an independent division, including mixed lengths, k of zero, and groups larger than one batch.